The search-match highlight uses fixed colours: black text on blue for the current match and on amber for the others, whatever the terminal is. On 8- or 16-colour terminals, consoles, or an undetected background, these may not render or read well. Match highlighting should follow the active theme like the rest of the monitor.

Right now markMatches builds its style from hard-coded hex values. The foreground is black. The background is "#3987e5" for the current match and "#eda100" for the others. That assumes a truecolor terminal, and it ignores the theme that the rest of the view is moving onto. themeOf now records the unknown-background case, the basic 8/16-colour profile and the console font. Borders, titles, status colours and the selected style all come from paletteOf(theme). Match highlighting is the odd one out.

My plan is to pass a Theme into markMatches and read matchFg, matchBg and currentMatchBg from the palette. I won't branch on theme flags locally. That keeps every variant in one place, the same as statusColor and selectedStyle. Every caller of markMatches has to supply the theme, probably themeOf(m). A test should check that the current and other matches get the palette's two backgrounds, and that text with no match comes back unchanged.